In DEG and GRAD modes, →P sometimes returns an angle that is one ulp off the expected result. For example, X=2, Y=865 in DEG, or X=4, Y=151 in GRAD, gives the neighbouring double. →P should convert its angle so that these cases come out right, without changing how the inverse trig functions convert theirs.

Today gToPolar takes atan2(y, x), stores it as a double, and hands it to FromRadians. FromRadians converts to the current unit by multiplying first, as in θ × 360 ÷ 2π for DEG. That order is correct for the inverse functions. →P, however, needs the division first, θ ÷ 2π × 360. The two orders round to neighbouring doubles for some inputs, so →P gives the wrong last digit for points such as (2, 865) in DEG and (4, 151) in GRAD. I can't change FromRadians itself, because its callers among the inverse functions depend on the multiply-first order. So I'm declaring a separate conversion in this header, PolarAngleFromRadians, that divides first. I'm also documenting both orders and noting that they can differ.

gToPolar then switches to the new function. Its origin shortcut, where θ is 0 when both x and y are zero, stays as it is. In RAD mode the two orders should agree; I'll probably confirm that in the implementation. The test should keep the existing →P cases and add the two DEG and GRAD points with their exact expected angles and radii. Any regressed order would then fail on the last digit.